Right now a freshly attached file gets no text row at all, so "waiting to be read" only shows up as the absence of a row. An unreadable type looks the same as a file that is still pending. Each attachment should instead record its reading state from the moment it is attached: waiting, or unreadable by type. Files still waiting must keep being found and read, both while the clerk works and by `velmora-admin attachments read`.

Both queries here pick work from a left join of DocumentAttachment onto AttachmentText. attachmentsToRead, unless everyOne is set, keeps attachments whose t.AttachmentID is null, plus ones with a null or different Engine when an engine is given. nextAttachmentToRead keeps only those with no row. Once attaching stores a 'waiting' row for readable types, those files would have a row, so neither query would pick them up and they would never be read. The fix is to treat t.State = 'waiting' the same as a missing row in both queries. I keep the null check because attachments added before the table existed have no row and still count as waiting. 'unreadable' rows are already outside readableTypes by content type, so they need no extra condition.

Other things change with this. The database function that stores a text has to accept 'waiting' as a state, and attaching has to write the row. Tests should check that newly attached files show 'waiting' rows, that the admin reading still reads them and marks them done, and that a scan waiting on language data stays 'waiting' with 0 pages.